In TestSession::restoresWhatTheUserDid, when an error box appears partway through the user's steps or during the restore, the row has already failed. The test then keeps waiting for a window that never comes and piles on follow-on failures and timeouts. It should stop at the first real failure so the report shows only that cause.

Right now the test builds a Kept, waits for form1 to become active, and plays the steps through road(p). It then checks sheetAtRest and waits for form2 or form1 to be active. If an error box pops up during road(p), the row is already marked failed, but the later QVERIFY calls still run. The active-window wait probably just times out because no window will show. The restore half has the same problem. Kept p(text) and QVERIFY(p.restored) can pass while an error box has already failed the row, and QTRY_COMPARE on whatShows then sits out its whole timeout.

A QVERIFY inside road can only leave road itself, not the test body. So I check QTest::currentTestFailed() right after road(p) and again after the restored check, and return early in each place. This is simpler than making road return a status, and it also catches failures raised from message-box handlers. A test should make an error box appear on each path and confirm the row fails once, quickly, without a timeout message.